Plug-in data lookups still work when a plug-in was never attached or its registration failed. In that case the stored offset is negative, and some callers use it anyway. Make the vertex-format, HAnim and skin plug-in offsets safe to query. Accessors should return null while the plug-in is unattached instead of indexing with a bad offset.

Right now the vertex-format, HAnim and skin offsets are bare s32 globals initialised to -1. Some readers guard them. RpGameCubeGeometryGetVtxFmt checks for a negative value before using it. Others, like the HAnim Extension helper and the skin GeometrySlot, feed the value straight into RwPluginData. I'm wrapping each offset in an RwPluginOffset with Set and Get. Every access then has to say explicitly that it is reading the offset. The unattached state becomes a default-constructed value, and the old literal -1 initialisers turn into {}. Public accessors return null while unattached: the frame extension, the skin geometry slot, and the vertex-format getters. Their callers check for null. RpHAnimFrameGetID gives -1 and RpHAnimFrameGetHierarchy gives null.

Every direct reader has to switch to Get(), and that includes the tests. This light test pokes the geometry vertex-format slot through RwPluginData with _rpDlGeomVtxFmtOffset, so it now calls .Get(). The plug-in's own stream callbacks keep the unchecked form, because they only run while the plug-in is attached. A test should confirm the getters return null before the plug-in is attached.